Rendering a receipt to a grey PNG is slower than it should be, and most of the time goes into drawing the characters, not into encoding the image. A typical receipt has a couple of thousand characters, and drawing them one at a time costs more than producing the PNG itself. I want receipts to render noticeably faster while the output stays exactly the same dot for dot. That includes clipping, reverse video, underlines and upside-down lines. Rendering speed matters because every receipt preview and export goes through this path.

Today, `PaintLine` lays out each run and calls `p.drawImage` once for every character that is not a space, passing the cached glyph from `Glyph(c, run)`. Reverse-video background and underline are painted with `fillRect` around it. Each `drawImage` goes through QPainter's general machinery: transform handling, clipping and composition. That overhead per call adds up to more than the whole PNG encode, even though in the common case nothing general is going on. The target is a greyscale image, the glyph is a ready-made cell of the same size, and the painter is at most translated.

My plan is to detect that common case once per line, after any upside-down `translate`/`rotate(180)` has been applied. The conditions are that the device is a `QImage` in `Format_Grayscale8` and the transform is no more than a translation by whole dots. In that case I copy each glyph's rows straight into the image's bits with `memcpy`, offset by the translation. The copy is clipped to the painter's clip, or to the image rect if there is no clip. I map the clip bounding rect through the transform, align it outward and intersect it with the image. Anything else, such as a rotated line, a fractional translation or another format, keeps using `drawImage`, so those lines behave as before. I am not reimplementing drawing in general, and I am not batching glyphs into a larger image. Raw copying only matches `drawImage` when the pixels line up exactly, and greyscale has no alpha, so an opaque cell just replaces what is under it.

Some things need care. The copy assumes the glyph is one byte per dot in the same format, so I still need to check that `Glyph` produces `Format_Grayscale8`. A cell that lies partly or wholly outside the clip must shrink to an empty or partial box, and the row loop must then do nothing. The reverse-video `fillRect` runs before the copy and the underline runs after it, so their order relative to the glyph stays as before. A non-rectangular clip gets approximated by its bounding rectangle, and the painter's composition mode is not checked; both still need a look to confirm they never differ in practice. Alongside this, the PNG writer is getting faster at encoding repeated rows, since the glyph drawing was not the whole cost.

A test should render lines through both paths and compare the results dot for dot. It should cover an upright line, a clipped region with glyphs straddling its edge, glyphs running off the image, reverse video and an upside-down line. The upside-down line must still go through `drawImage`.